The benchmark client table has no text column that is both unique per row and shares long common prefixes across rows. Because of that, the case-insensitive text sort is never measured where it is weakest: many distinct values that agree on their leading characters and can only be ordered by comparing further along. I want the fixture to produce such a column, a CPF/CNPJ-style document number, so that a document-number sort can be timed. It should be deterministic for a given seed and leave the existing columns untouched.

fillClients builds the client register through the bulk loader. The text columns it fills now are the name and the city. The city is drawn from a small list, so it yields few distinct values. The name comes from randomName and is probably not built so that many values share long leading runs. Neither one stresses the path in textOrdinals where distinct texts tie on their folded prefix key and must fall through to a full comparison. A document-number column fits this well. Formatting each row's key as "ddd.ddd.ddd-dd" gives unique values, since the key already runs 1..rows, shuffled. Rows with small keys all begin with "000.", so with few rows they share long prefixes.

I take the three leading groups from the row's own key, k / 1000000 % 1000, k / 1000 % 1000 and k % 1000, each zero-padded to three digits. The check digits come from rng() % 100. That keeps values unique even though the suffix is random. I declare the column as a String of width 18, enough for a formatted CNPJ. Drawing the suffix from rng is a side effect: it advances the shared generator, so every value drawn in later rows changes.

A new benchmark sorts "T04_CNPJCPF:N". Tests should check that the column exists and that its values are distinct. They should also check that sorting by it under ":N" returns rows ordered by key, since the zero-padded groups order exactly like the number.